The COM port selection dialog can only be shown by code that supplies its own availability check and parent widget. Code that needs a port chosen through the common selector interface cannot use the dialog. It should be able to, with the list built from the ports the com port's device layer reports as available.

Today TComSelectForm::Choose takes a predicate that says whether port n is available, plus a parent widget. It runs the dialog and returns the selected port, or nothing if the user aborts. Nothing adapts this to IPortSelector, which probably lives in com_port_types.h. So anything built against that interface has no way to reach the Qt dialog.

I'll add a small selector class that holds the parent widget and implements SelectPort by calling Choose. Its predicate forwards to TSioCustomComPort::IsPortAvailable, with the int cast to uint16_t. That means including serial/com_port.h in this source file while keeping it out of the header, which only needs com_port_types.h. Reusing Choose rather than building the dialog again keeps a single path that handles accept and abort. A cancelled dialog still gives std::nullopt. A test should check that abort maps to nullopt and that the predicate uses the device layer's answer.